When a check runs under valgrind, the no-allocation check stops working. Valgrind replaces the tool's own malloc, so the plug-in's allocations never reach the counter that check depends on. Runs under valgrind should still count the plug-in's allocations and report them.

Run's constructor builds a memcheck launcher. It turns off leak checking, uninitialised-value tracking and vgdb, and it produces XML output. When valgrind sees that a program defines malloc itself, its default is to redirect that program's malloc to its own. The tool does define its own malloc, and that malloc counts the plug-in's allocations for the no-allocation check. Under valgrind those calls bypass it, so the counter stays at zero and the check passes no matter what the plug-in does.

The fix is to point valgrind's malloc-replacement soname synonym at a library that does not exist, by passing --soname-synonyms=somalloc=nosuchlib. Valgrind then replaces only glibc's allocator underneath, and the tool's wrapper keeps running and counting. I prefer this to skipping the check under valgrind, because the check should still work there. I also extend the comment to explain why the option is passed.

There is a related problem elsewhere: /proc/self/exe names valgrind's own program when the tool runs under valgrind. Restart should therefore use toolProgram. A test should run a plug-in that allocates, under valgrind, and confirm the no-allocation check reports the allocation.